The chip emulator cannot reproduce one realistic failure: an answer to a read request that arrives just after the tool has given up waiting for it. On real devices that answer then sits in the input queue, and a careless host can take it as the answer to its next request, which silently corrupts data. I want a fault that users can select as "late-answer" with an address, as the other answer faults take one. When a stale answer is consumed as the reply to a later request, the emulator must flag it as a protocol error. Emulated hosts also need a way to discard reports already queued before they send a request.

Today, in handleReadRequest, a noAnswer fault on the standard report path resets pendingAnswer_ and sets answerWithheld_. Other answers on the queued path go straight onto queue_. In nextQueuedReport, an empty queue advances the clock by the timeout, records a "read timed out" note and returns timeout, and nothing ever arrives afterwards. So no fault produces an answer that shows up after the host stops waiting. A host that mixes up which request an answer belongs to therefore passes every test.

On the standard path there is a single pending-answer slot, so I treat a late answer there exactly like noAnswer and withhold it. That path probably cannot express "after the wait" in any more useful way. On the queued path I build the answer as usual but park it in a new lateAnswer_ slot. When the host's next wait expires on an empty queue, I move it into queue_ with a late mark. Each Answer also records readRequests_, the number of the request it answers. When a late answer is popped and its number differs from the current readRequests_, I raise a protocol error. A host that simply reads again for the same request is still fine, and the failTransfer handling still applies afterwards. There is only one lateAnswer_ slot, so the parser defaults "late-answer" to a single occurrence, like drop-write-at. I also add dropQueuedReports, which models a host that drains its queue before a request. It records each dropped report in the transcript and returns the count.

Other files need the same fault added: faultDoName, FaultScript::valid for read requests, a lateAnswerAt helper, the parser, and the two new Answer fields. The fault-matrix test should add lateAnswer for the fjordK8 family. It should pin down that no run ever consumes a late answer as the answer to a later request, and that the run still reports its outcome consistently.